A run that loads sources one by one streams the source file, but the header must still be held whole in memory until it is written. Headers should be able to wait on disk in a spool, with blocks arriving out of order, and be put together at write time. A spool write that hits the file-size limit must not kill the run mid-load. It should fail the way a streamed write does, at the point where the output would have been written.

Today Append holds back SIGXFSZ around its write to the streamed temporary. It blocks the signal, calls BlockWriter::WriteAll, keeps errno in appendError_ on failure, drains any pending SIGXFSZ with sigtimedwait, and restores the mask. Finish then raises it where the whole output would have been written. The header spool needs the same protection when it writes its pieces during loading, so I am moving that block-write-drain sequence into a static WriteHoldingFileSizeSignal(fd, bytes). It returns 0 or the errno, and Append just stores the result. I am not copying the sigmask dance into the spool, because two copies would drift apart.

A spool write that fails loses bytes the header was to be read back from. The failure has to surface as a failed write on the pending output, not as a crash or silent corruption. So I am adding FailAppend(error), which records the error only if none is recorded yet, so the first failure wins, as it does in Append. OutputPair's WritePair also needs to take the pending header and a prepare callable, so the spool can fill it, with a new Write overload for a spool.

Tests should pin down that a spooled header whose pieces are added out of order ends every pair case like a whole one, with no temporaries left. They should cover blocks larger than the spool gathers, so writes happen while pieces are added, and a file-size limit that still ends the run at the usual point.